At start the service clears what earlier runs left, namely interrupted settings saves and partial downloads, only when it holds one per-user instance lock. That lock says nothing about which folders a running service actually uses. A service whose download folder or settings folder is shared with a running one can clear files that are in use, or skip clearing files nobody uses. Each kind of leftover should be cleared only when no running service is using that particular folder.

Today `Start` calls `TakeInstanceLock` and, only when it returns true, calls `ClearLeftovers`, which clears both the interrupted settings saves and the download folder. The decision is all-or-nothing and tied to one lock file from `GetInstanceLockFile`. That lock probably stands for "this user", not for the folders themselves. If the settings and download locations can differ between services, or be shared between them, one lock is the wrong guard. Two services can disagree about the lock yet write into the same folder, or one service can refuse to clean a folder nobody else uses. The fix is to put a lock beside the files it guards: one for the settings' temporary files and one for the download folder. Each folder is cleared only by the holder of its own lock. I am generalising `InstanceLock` into `FileLock`, which is a rename, because its flock behaviour is already path-agnostic. I am turning `TakeInstanceLock` into a static `TakeLock` that takes a getter for the lock path and a phrase naming the leftovers, so the log line says which files stay. It returns the lock or null. Both locks are kept as members for the service's lifetime.

I take both locks before clearing either folder, so no window opens between them. Then I clear settings saves if `settings_lock_` is held, and the download folder if `downloads_lock_` is held. `Start` now calls `ClearLeftovers` unconditionally. The platform layer needs `GetSettingsLockFile` and `GetDownloadsLockFile` in place of `GetInstanceLockFile`, and the build and includes move to `file_lock.h`. The existing lock tests carry over under the new name. A new test should pin down that holding only one of the two locks clears only that folder.